Joining a Wi-Fi network and scanning fail without saying why. Several cases go unreported today. An interface whose driver lacks the wireless extensions is not recognised as Wi-Fi. The supplicant is looked for only under /sbin. A missing wpa_passphrase or wpa_supplicant passes without a trace. A scan whose tool failed looks the same as a scan that found no networks. The wanted outcome is a join that finds its tools wherever they are installed and checks for them before touching the link. When something is missing or fails, the caller should get a recorded reason, such as a missing tool by name, instead of silence.

Each contact with the machine goes through NetTools and NetSystem, and the step table names the tools each step may use. Today the Supplicant step knows only /sbin/wpa_supplicant. When none of a step's tools is found, chosen() writes a debug line and nothing else, so the operation has nothing to give back. The header has no way to ask beforehand whether a join can go ahead. It also has no way to ask whether an interface really is Wi-Fi beyond what Qt reports. Qt probably asks the wireless extensions, which some drivers lack, so a radio the kernel knows about goes unseen.

I am declaring isWifi() so that it also accepts an interface when the kernel shows a radio behind it. I am adding runtimeDirectory() for /run/zrnet, so the access point and the supplicant's configuration share one place. I am adding available(interface, derivesKey), which checks the supplicant and the link-test tools, plus wpa_passphrase when a passphrase must become a key. It runs nothing and records the first tool missing. derivedKey() feeds the passphrase to wpa_passphrase on standard input and drops the commented copy of the passphrase that the tool prints. If it yields no key, it returns empty and records a failure. startSupplicant() tries /sbin first and then the search path. scan() now records a failure when its tool fails, and hasAccessPointTools() records the first tool missing.

Recording happens in chosen() through recordMissing(), using NetCall::record with ToolMissing. It names the classic tool and lists the others as alternatives. ReleaseDhcp is the exception, since without a DHCP client there is no lease to release. Tests should check that wpa_supplicant on the search path is used when /sbin has none. They should check the ToolMissing text. They should also check that derivedKey's output leaves out the passphrase comment. Tests for unusable names now need a usable name to be a real interface.